When the colour scheme gives buttons a different face colour from windows, the FAQ window looks patchy. Its labels show one colour and the window background around them shows another. Under any scheme, the labels and the window should appear as one even surface. A test should hold this in place.

As things stand, the FAQ window paints with the scheme's Window colour, while its labels probably take the button face colour. Under the default scheme the two are usually close or the same, so nobody notices. Under a dark scheme where Window and Button differ, the gaps between the labels show through in a different shade. I could recolour the labels to match the window. But the window is meant to look like its labels, so the better fix is the other way round. The window gets setBackgroundRole(QPalette::Button) and setAutoFillBackground(true), and its background then follows the button face whatever the scheme.

In the existing faqShowsOneWindowWithItsTexts test, I give the window a palette whose Window colour (0x22,0x20,0x20) and Button colour (0x42,0x42,0x45) clearly differ. Then I grab the window and compare two pixels. One is at (303, 44), between the first two labels. The other is at (303, 10), inside the first label. They must be equal. The point is to pin the colour match itself, not a particular colour, so the test does not depend on style details. The chosen points only hold as long as the layout keeps its current geometry, so a later layout change may mean updating them.